The lenient JSON reading is written out twice: once in the configuration loader and once in the fuzz harness. Both use the deprecated reader, suppress its warnings and swallow its exceptions. The copies can drift apart, which would let the fuzzer exercise different parsing than the one users actually get. There should be one shared behaviour.

Right now `parse` in the fuzz harness and `Configuration::read` each build a `Json::Reader` under a pragma that silences `-Wdeprecated-declarations`. Each calls `parse(stream, root, true)`, and the reader accepts comments. Each ignores the verdict and catches `std::exception`, so whatever landed in `root` before the reader gave up is kept. The two blocks are identical in substance, but nothing ties them together. A tweak to one would quietly leave the fuzzer testing something else. I'm moving that block into a single helper, `readLenientJson`, in a new `LenientJson.h` that both files include. It takes an input stream and returns the partial value. The pragma and the exception handling then live in one place.

The callers shrink to a single call. The config loader no longer needs `<exception>`. The fuzz harness still builds its `istringstream` from the raw bytes. A test should pin down three things. Commented input still parses. A truncated document still yields its leading members. An over-deep document that makes the reader throw still returns the partial value and doesn't propagate the exception.